The block benchmarks give mean, max and the 99.9th percentile of per-block call times. On a shared machine, max mostly shows a preemption rather than the code, and one tail figure says little about the shape of the distribution. I want the median and the 99th percentile reported beside p99.9, so typical cost and tail cost can be read apart. The processor, zita and JUCE also run their helper threads wherever the scheduler puts them, which hides how a helper thread's work would delay the audio thread on a loaded machine. The whole comparison should be able to run confined to one core, with a way to choose that core.

Today TimeBlocks keeps the wall time of every `process` call in `times` and reports mean_us and max_us. For p999_us it computes a rank of 0.999 × (size − 1), uses std::nth_element to partially order the vector around that rank, and reads that one element. Adding p50 and p99 with nth_element would mean three partial selections on a vector already reordered by the earlier ones. That is correct but fussy. The vector holds a few thousand doubles, so one std::sort followed by indexing is simpler and costs nothing that matters outside the timed loop. A small lambda `at(q)` keeps the same rank formula for each quantile, so p999_us keeps its meaning. It still truncates to the lower index, which is fine at these sample counts. The existing `!times.empty()` guard stays, and it matters because `size() - 1` would otherwise wrap. The header comment changes to list the new counters.

For pinning I want a helper that restricts the calling thread with sched_setaffinity before any convolver or JUCE thread exists. New threads inherit the mask, so zita's partition threads and JUCE's loader end up on the same core. Then helper work competes with the audio thread, as it would on a busy machine, instead of hiding on idle cores and only appearing as helpers_us. The core comes from the ORN_BENCHMARK_CPU environment variable, read with std::getenv and std::atoi, which is why <cstdlib> is needed. Otherwise it is the highest-numbered core in the current affinity mask, probably the one least likely to carry interrupts or other work. The helper returns the core, or -1 if sched_getaffinity fails, if the chosen number is outside 0 to CPU_SETSIZE − 1, or if setting the affinity fails. A core number that parses but is not in the allowed set is not checked against that set, so sched_setaffinity may still move the thread onto it, and -1 comes back only if the kernel refuses the core. The caller can report the core as a counter and carry on unpinned.

Other files need to follow. The processor benchmarks have to call PinToOneCore early and probably report the core in a counter. They also need longer runs, around two seconds per case, so that p99.9 rests on thousands of blocks. Their header comment should describe the new counters, the pinning and the '_Block' filter. The README probably needs a note about quiet machines for tail figures.

A test should check that, for a known vector, p50 ≤ p99 ≤ p999 ≤ max and that each value lands on the expected sorted element. It should also check that the helper returns -1 for an out-of-range ORN_BENCHMARK_CPU and a valid allowed core otherwise.